Each effect's editor is still wired by hand. Every effect's createEditor builds its own editor, shows the host's highlights itself, drives its live displays (meters, spectrum) from its own tick handling, and each panel's constructor does its own setup and final state. With panels now built from a shared design and a widget table, the editor shell should do this alike for every effect. An effect should get its editor in one call, live displays should refresh on the engine's 50 ms tick, and a host highlight should never land on a hidden panel.

Today MyPanelEditor builds its panel from just the editor pointer. It sizes the editor from the effect's stored size, never below the panel's designed size, and writes the unscaled size back on resize. It forwards the refresh, the host's highlight and the parameter-under-mouse query. It does not touch the editor's timer, so a panel like Rastrel's with a meter and spectrum needs its own path (updateVuMeter) to be fed each tick. Nothing in the shell shows the panel before a highlight either. The effect also still has to build the editor and call RefreshHighlight itself.

MyEffectPanel is becoming a table-driven panel. Its constructor now takes the editor and a Design, and a derived panel gives its facts through a static design() and lists its widgets in addWidgets. A virtual call like that can't run from the base constructor, so building the widgets has to be a separate step after construction. I will construct the panel with Panel::design() and then call panel.open() before addAndMakeVisible, so the widgets exist before the panel is added and sized. That is where the old per-panel constructor work, probably including showInitialState, now goes. That order matters: the min-size and ratio setup that follows uses the panel.

For ticks, I override timerCallback to call panel.editorTick(). The base panel's version does nothing, and Rastrel overrides it to feed its meter and spectrum. The alternative, each effect's editor overriding the timer itself, is the duplication I'm removing. The comment calls it the engine's 50 ms tick. I should check that MyEditor really starts that timer and that no other code still calls updateVuMeter.

I add a static create(MyEffect&) that news the editor and calls effect.RefreshHighlight on it, so createEditor becomes one line. In SetControlHighliteInfo I make the panel visible before forwarding, so a highlight arriving early or while the panel is hidden still shows. Each effect's createEditor and its panel's constructor and destructor need updating. A test should pin down a few things: a new editor opens at no less than the designed size, editorTick runs on each timer callback, create() leaves the host's current highlights applied, and a highlight makes the panel visible.